The class board pages handle notes, judgements and final outcomes, but not students' debts (the "carenze" a student carries in a subject). Teachers need to see, per student and subject, the debt stored for a chosen school year, assign one with sensible defaults, set its outcome, clear it, and save. Saving must rewrite only the debts the page shows as editable. Debts of other years, of subjects not on the page, of subjects outside a student's plan and of students not on the page must keep their rows and ids. A failed save must leave the stored file untouched.

Today the page sheets cover three kinds of data, each with a Load that fills a grid of records from cells and a Save that replaces only the rows behind editable cells. Debts differ from the others in two ways. They span every school year, not only the loaded session. Their choices also come from side tables: types from DebTip.xml, outcomes from DebEsi.xml, and teachers from DocCls.xml. So I am adding a debt sheet beside the others, with the same Load/Record/Save shape. Loading is keyed by a year (iAnsId), and Save takes a callback that gives the situation a new debt is stored under.

I could have had Save look up the situation in AluMat.xml itself. But the page already knows each student's current situation. The year-to-situation lookup is only needed when debts are edited for a year other than the loaded one, so I keep it as a separate static, SituationOf. It reads the study plans for a person and year and returns nothing when no plan exists, which blocks assigning a debt for that year. The fixture includes a plan row with iSitId 0 next to a real one, and the lookup has to return the real one (61, class 4). A year with no plan, or a person with no plan, gives nothing.

The default type comes from an ini setting, and I want it parsed strictly. Only a positive whole number counts, with surrounding spaces allowed. Zero, negatives, empty text, decimals and anything with trailing junk fall back to 1. A table test covers those inputs.

Load follows the student's subjects. A column whose subject the student takes gets the stored debt of that year, or an empty editable record if there is none. Any other cell gets a read-only empty record. In the fixture, student 7 (person 70) has no subject 12 in the plan, so the debt with id 3 shows read-only and must survive the save. Assigning on a read-only cell returns false. The default assignment fills in today's date, the type and its description, and the cell's subject. For both teachers it uses the first teacher of that subject in this class, which means filtering DocCls.xml by iClsId. The fixture puts a teacher of another class first, so the test checks that "Bruni Paolo" is picked and "Neri Carla" is not. For SetOutcome, the sufficiency flag is copied from other stored debts with the same outcome, and defaults to 1 for outcome 1.

The save test has to pin down several things. A reset ("Cancella") record removes debt 4. The untouched loaded debt 1 keeps its row and id. Debts of 2023, of subject 13 (not a column), of the out-of-plan pair and of person 50 (not on the page) all remain. The new debt gets id 9, one past the file's highest id of 8, not past the highest among the loaded rows. It is stored under the situation and class from the callback, with the type description "Lacune" and the teacher in sDocAttr. To give students their ana ids, the fixture sets iAnaId on a7 and a8, and it writes ClsDeb.xml, DebTip.xml and DocCls.xml.

For the failure case, I reuse the existing loop. It makes the target file lack a column (here sDocVer) so the save fails. After that, the file must read as before, and the assigned record must still have iDebId 0, so a retry takes a fresh id instead of a half-committed one. The header also declares Text, ClearField, Count and IsEmpty. These probably need their own checks later, since this test only touches the paths that save.